The daemon's config readers each clamp or filter their own values, and those ranges repeat the ones in the central loader's key table. The two can drift apart, and clamping breaks the loader's rule that an out-of-range value falls back to the default. Each range should be defined once.

Right now KADTrashRetentionDaysFrom reads "trash-retention-days" and clamps it with std::clamp to 1 through MaxRetentionDays, which is 36500. The web-fetch reader and the connection-limit reader do similar checks of their own. That is a second copy of every range. KADLoadDaemonConfig's NumberKeys table already replaces any value outside its key's range with the default and never pulls it to the nearest bound. The clamp here does pull values to a bound, so where the two rules disagree, the value that is logged may not be the value that is used. The better fix is to drop the local checks and trust the table, which becomes the one home of each range. Making the clamp match the table exactly would still leave two copies.

The header comment should say the value is taken as it stands. The comment by the return should keep the "never 0" rule and point to the key's range, which starts at 1. I need to confirm that the table's entry for this key really starts at 1. MaxRetentionDays and the algorithm include can then go. A test should show that 0 or a too-large value in the file gives the default of 30 through KADLoadDaemonConfig, and that an in-range value passes through as written.